The PNG reading and writing code each carries its own copy of the Paeth filter predictor, and the IDAT reader also keeps a private big-endian 32-bit reader even though a shared helper for that probably already exists. The two Paeth copies are written differently, so they could quietly drift apart and make the band reader and the band writer disagree about filtered rows. I want one predictor definition shared by both sides and one big-endian reader, with decoded and encoded images staying byte-for-byte identical to today.

Right now the IDAT reading code defines its own GetBE32 and calls it for chunk lengths and CRCs: in CheckHeader, in ReadIdatChunks for both the CRC comparison and the next chunk's length, and in ReadTail for the length and the CRC check. Its band reader class also has a private static Paeth(int, int, int) that unfilters the three-byte RGB path, where Row[o] becomes Src[2 - o] plus the predictor of Row[o - 3], Up[o] and Up[o - 3]. Meanwhile the writer has an inline PaethPredictor that first computes p = a + b - c and then takes the distances |p - a|, |p - b| and |p - c|. The reader computes |b - c|, |a - c| and |a + b - 2c| directly. Those are the same three quantities, and both use the same tie order: a when pa is no larger than pb or pc, else b when pb is no larger than pc, else c. The behaviour matches today, but that is only by care, and nothing holds the two copies together.

I plan to move one PaethPredictor into the header that the band machinery already shares, next to BandWorkerThreads. It will use the form without p and return uint8_t. Then I delete both local copies. The reader's version returns int, but its result is added to a byte and narrowed with uint8_t, so narrowing earlier inside the predictor gives the same byte. Inputs are always sample values from 0 to 255, so int arithmetic cannot overflow. I prefer a shared free function over making the writer call the reader's static member, or the reverse. Neither class is a natural owner, and the header the two already include is where band-level helpers live. That header must now include cstdlib for std::abs. Both PNG files can drop cstdlib if std::abs was their only use there. I still need to check that nothing else in either file relies on it.

For the byte reader, I swap GetBE32 for GetU32BE at every call site and delete the local function. Before doing that, I need to confirm that GetU32BE exists where this file can reach it, probably through the filter IO header. I also need to confirm that it takes a const uint8_t pointer and returns a uint32_t assembled big-endian. Otherwise the length checks against 0x7FFFFFFFu and the CRC comparisons would change meaning.

The edge cases are mostly about ties and boundaries. When pa equals pb, or pb equals pc, the tie order must stay exactly as it is, because any change corrupts every later row. The x loop starts at 1, so Row[o - 3] and Up[o - 3] always point at the previous pixel. The top row depends on the zero row the caller passes as Up, and that part is untouched.

A test should check the shared predictor against the reference definition, the one with p = a + b - c, over every combination of three byte values. That exhaustive check is cheap and pins down the tie order. A round trip also belongs: encode an image whose rows the writer filters with Paeth, and decode it through the band reader's RGB path. It should check that the pixels come back unchanged and that CRC and length handling still accept good chunks and reject a corrupted CRC.